In shared folders such as the temp folder, the program cannot safely clear a name for its own file, delete its own file, or move one own file onto another. Whatever stands at the name (a link, a pipe, a folder, another user's file) may be followed or lost. These operations must never follow a link, must refuse anything that is not the program's own file, and must keep other data rather than destroy it.

This header declares the host-path helpers behind the Env calls, such as ReplaceHostFile and ReplaceHeldHostFile. It has nothing yet behind the new Env calls FreeOwnName, DeleteOwnFile and ReplaceOwnFile. PosixEnv resolves the Env path and then needs a host-level function for each call, so I declare FreeOwnHostName, DeleteOwnHostFile and ReplaceOwnHostFile next to the existing replace helpers. For FreeOwnHostName, `aside` carries only the suffix. The host function does not know the Env path, so the caller prefixes it. That is why the comment says the suffix is in `aside` and not the full path. The other two simply mirror their Env counterparts.

Each helper must lstat and never follow a link. A link, pipe or socket can be unlinked because it holds no data. A folder or a foreign file gets renamed aside with RENAME_NOREPLACE and a random suffix, with a few retries on EEXIST. DeleteOwnHostFile and ReplaceOwnHostFile should take the source through OpenExclusive with Takes::kOwnFile, so a file held open elsewhere is refused. Tests should check that a link's target is never opened or changed, and that folders end up aside and intact.